On MinGW, the allocation counter used by the real-time safety tests misses two ways to reach the heap: the C runtime's _aligned_malloc and MinGW's __mingw_aligned_malloc. Code under test could call either from a processing block and the test would still report no allocations. The counter should see every allocation made through these two functions, just as it already sees malloc, calloc, realloc and operator new. The test that lists every way to the heap should cover both on MinGW.

On MinGW, the counter gets malloc, calloc and realloc through the linker's --wrap: each __wrap_ function calls noteAllocation and forwards to __real_. Operator new is replaced. The aligned operator new goes through allocateAligned, which calls noteAllocation and then _aligned_malloc directly. Nothing wraps _aligned_malloc or __mingw_aligned_malloc, so direct calls to either go uncounted.

__mingw_aligned_malloc is an ordinary symbol, so it gets a __wrap_/__real_ pair like the others. _aligned_malloc is harder. The runtime declares it dllimport, so a compiled call loads through the import pointer __imp__aligned_malloc and never names the plain symbol. Wrapping only _aligned_malloc would miss those calls. Taking the function's address still uses the plain symbol, so I wrap both. __wrap__aligned_malloc counts and then calls through __real___imp__aligned_malloc. __wrap___imp__aligned_malloc is a pointer initialised to that counting function, so imported calls land there too. Forwarding through the real import pointer rather than __real__aligned_malloc keeps to the path the runtime actually exports, which I still need to confirm links. allocateAligned must now call __real___imp__aligned_malloc itself. If it kept calling _aligned_malloc, it would hit the wrapper and count one aligned new twice. It still maps a size of zero to 1.

The --wrap flags in the test build need the new symbols: _aligned_malloc, __imp__aligned_malloc and __mingw_aligned_malloc. The header comment should list them. The heap-paths test should gain MinGW-only cases that call each function directly and free with the matching aligned free. It should check that each call is counted.